When the host applies a game record that makes no sense in its own world, it discards the record instead of passing it on. This happens when the record's id is unknown to the host, the city index or kingdom is missing, the city is already destroyed, or a sub-castle kind does not match. Other stations may hold exactly what the host lacks, so they never receive the record and their worlds drift apart. Records the host cannot use should still reach everyone else. Only records that are malformed in themselves should stop at the host.

Every apply path returns a CommandOutcome, and the host decides from it whether to pass the record on. Today that outcome mixes two different questions. One is whether the record is well formed. The other is whether this station has anything to apply it to. In ApplyRecord, a null from CityAtIndex returns O::Drop. In the create-person case, a missing kingdom or city is folded into the same condition as a bad template or a person id of 0 or at least 0x7FFFFFFF. ApplyGateStrength treats a missing kingdom like a mode above 1. ApplyCityDestroy drops when the destroyer side is out of range, but also when city->dead is already set. ApplyTroopEntry drops when v[1] is 4 or 5 and the city's Kind() differs. And an id that LayoutOf does not know fails UnpackGameRecord and is dropped too.

The cause is that a local lookup failure is being read as proof that the record is bad. It is not. A station may lack a city at some index, or a kingdom for some side, and another station may still have them. A station running different record tables may not know an id that others do. So I want to separate the two questions. Checks on the record's own contents stay O::Drop. Checks that depend on this station's state become O::Relay. The comment I am adding in the default branch says it: each station decides alone about a city it does not hold.

For ApplyGateStrength this means moving the mode check ahead of the kingdom lookup, so a bad mode still drops whether or not a kingdom exists. In the create-person case, the template and id checks come first and the kingdom and city check second. In ApplyCityDestroy, the side bound stays a drop and a dead city becomes a relay. That matches its own comment that a repeated destruction changes nothing here: it is a duplicate, and it is harmless to forward.

For unknown ids I need the id before unpacking. The id computation is already written inline twice, so I am pulling it into RecordId, declared in the header with the note that the record must be at least 8 bytes. ApplyRecord then checks size >= 8 and no layout, and relays. That guard matters because RecordId reads four bytes unchecked. Records shorter than 8 still go through UnpackGameRecord and drop. A known id whose size word or length disagrees still drops too. For an unknown id I cannot check the size against a layout, so I forward it as it is. That is the point: another station may know the layout.

I considered relaying everything the host cannot apply, but then a truly corrupt record would spread to every station. The split by cause keeps rejection where the record itself is at fault. Other handlers in the project that return Drop on lookup failures probably deserve the same look, though I am limiting this to the record channel.

A test should run a host and a client where the host lacks the relevant state. It should check that a record for a city index the host does not hold, a gate record for a side with no kingdom, an unknown record id and a repeated city destruction all come back as Relay. It should also check that an out-of-range destroyer side, a gate mode of 2, a create-person with person id 0 and a record under 8 bytes still come back as Drop.